The dry-run report names the templates directory only when the whole plan succeeds, and even then it gives the raw text from the command line. Today a plan that is interrupted while the kit inflates, or that stops for any other reason, names no target. The report should name the target as soon as it is known, as a full path, so that scripts can always tell which directory the answer concerns.

Today runDryRun sets report.target only after prepareInstall returns with no refusal, and it uses start.targetDir, which is the text the person typed. If the state folder is unusable, or the kit inflation is interrupted, or any refusal comes back, the report has no target. The cancellation after the walk also puts start.targetDir in report.file. The install run and verify are getting the same treatment: the target is taken from line.targetDir through reported_target and home_dir at the very start, and refreshed once prepareInstall (settleTarget for verify) has settled it. I mirror that here so all three modes answer alike.

At entry I set report.target from the command line when line.targetGiven is set. That covers the state-directory refusal. After prepareInstall I take reported_target of start.targetDir, and I overwrite report.target only when the result is not empty. An empty result probably means no place could be named, and then the earlier value stays. When there is no refusal I use start.target.text(), which is the resolved path. The file named on cancellation after the walk uses that too. Tests should check three cases: an interrupted inflate still reports the target from the command line, a refusal after the target is settled reports the full path, and a successful plan reports start.target.text() and not the raw argument.